When a user on Linux has no udev rule installed, the tokens' device nodes do not open for them. The advice that names those nodes and explains how to install the rule is produced inside the Linux host code, and it does not follow the user's chosen interface language. The advice should name every node that fails to open, the rules file, and the command that applies it, all in the user's language (Russian or English). When every node opens, there should be no advice.

At present the Linux host layer declares its own NodeProblem struct, which holds a node path and a description such as "SCSI generic" or "HID". It also declares PermissionAdvice next to kUdevRulesFile. That puts user-facing text in the platform layer, where the language setting and the string table probably are not used. I am moving NodeProblem into platform/places.h so the linux host can alias it. The text itself becomes PermissionAdviceText in the UI logic, next to PlacesText. It takes the problems and the rules file name, so it does not depend on the Linux constant and can be tested anywhere. The obvious alternative is to keep PermissionAdvice in the host and translate it there. I am not taking it, because that would pull language handling into platform code. Existing callers of PermissionAdvice still need a look, so they can switch over and pass kUdevRulesFile.

The test should set each language in turn. For each one it should check several things: every node appears indented with its kind in parentheses, the "permission denied" wording appears in that language, and the lead-in sentence is followed by the rules file name. The reload-and-trigger command must appear unchanged. An empty list must give an empty string. Because SetLanguage is global, the test should restore Russian at the end so later tests are not affected.